The fluency time, the seconds within which a right answer counts as fluent, is one setting for the whole program. When several children share a computer, changing it for one changes it for all. Each child should keep their own fluency time. A child saved before this should start from the program's current value, and a stored value outside the range the Results window offers should fall back to the default.

Today `SavedSettings::Load` reads "FluencySeconds" inline. It accepts a whole number from 1 to 60 and otherwise keeps 3, and the value name lives in the anonymous namespace of the .cpp. Children's keys need the same read, but with a different fallback. A child key without the value should take the program key's fluency, not the first-run 3. So I am pulling the read into a `ReadFluency(registry, otherwise)` declared in the header. I am also moving `FluencyValue` there so the children code can write it, and naming the bounds: 3 as the first-run value, 2 to 12 as the range. Those bounds should match the choices in the Results window's fluency box, which still needs a check. If the key can't be opened, `ReadValue` leaves blanks, and `StoredNumber` probably yields nothing, so the read falls back.

Beyond this header, `Child` gains a fluency field, `LoadChildren` reads it, and `KeepChild` writes it. `KeepChild` also gets a way to keep a child without bumping `lastUsed`. Tests should pin down that each child's fluency survives a reload, that an older child without the value inherits the program's, and that out-of-range values fall back.